Reading a large recording file into the table is slower than it should be. The threads that prepare the table's memory run far ahead of the records being written, so the memory they zero is gone from the cache by the time it is used. Where the records reach a huge page a thread is also preparing, the page is zeroed twice. Reading should get faster, and every value must still land in its right column. That includes a file whose header adds a column partway through, and a second read of the same file into the same table.

Today back_in_background starts two threads over [backed_, bytes_). Each backs every other kBackAhead piece with os::back_now until it reaches the end or a back_now fails, without looking at where the records are. stop_backing only joins them. So the threads can finish far ahead of the records, and the zeroed memory leaves the cache long before it is written. Also, a record that reaches a piece not yet backed faults it itself. When a thread faults the same huge page at the same time, each zeroes a page of its own and one is thrown away.

My plan is to pace the threads and let the records wait for them. A writer_at_ position tells the threads where the records have reached, and each thread waits on it while its next piece is more than kBackLead ahead. Each thread publishes in backed_by_[k] where its last backed piece ends, and the records wait for their piece instead of faulting it. Two states must not leave the records waiting forever. A thread whose back_now fails stores back_failed. A thread that cannot be created has its slot marked back_failed, so the records back those pieces themselves. stop_backing has to set stop_backers_ and push writer_at_ to SIZE_MAX with a notify, because a parked thread would otherwise never see the stop. The early return in back_in_background should check both threads, since one may exist without the other. Separately, ReadAhead's carry room is rounded up to whole cache lines, because copying into a buffer that starts on a line was measured faster.

The pacing adds shared state that a relayout must respect, so the test has to exercise that path. It needs a file well over kBackground, so the threads actually start. A header partway through adds a column and moves the records while the threads may be running or parked. A second add_file into the same table starts the threads again after the first stop. The test should check for no warnings, the record count, 41 parameters, each time value, every value in its column, and zero in the new column for records written before it appeared.